Incoming frames are delimited by a body scanner that walks each JSON body a byte at a time and, inside strings, calls memchr per string. Our bodies are short and full of strings, escapes and brackets, so the scan spends most of its time on branches rather than moving at memory speed. Each socket read also copies the data once more into the codec's buffer. I want body delimiting whose cost doesn't grow with how many strings or escapes a body holds, and a way to read from the socket straight into the codec, with framing unchanged.

Right now scanBody keeps depth and inString. Outside strings it looks every byte up in a 256-entry kind table. Inside a string it memchr's for the next quote, memchr's that stretch again for a zero byte, and then counts backslashes backwards to decide whether the quote is escaped. That is correct, but on string-dense bodies every short string costs two library calls plus a backwards walk, and every structural byte costs a branch. The work grows with the body's structure instead of its length.

My plan is to classify 64 bytes at once into bitmasks: quotes, backslashes, opening brackets, closing brackets and zeros. With SSE2 that is four 16-byte compares per mask. Folding with 0x20 lets one compare catch both '{' and '[', and another catch both '}' and ']'. Without SSE2, a plain switch loop builds the same masks. Escaped bytes follow the known odd-run trick: an add across the backslash mask, with the carry out of bit 63 kept as m_prevEscaped. A prefix-XOR of the unescaped quotes, flipped if we entered the block inside a string, gives the in-string mask. Only the bracket bits outside strings are walked one at a time with countr_zero, and there are few of those. Tuning the memchr path or unrolling the table loop would still leave a branch per string and escape, which is the real cost.

Partial blocks are the tricky part. When fewer than 64 bytes remain, I copy them into a zero-padded stack buffer, and a valid mask limits quotes, backslashes and brackets to the real bytes. The saved state (m_depth, m_inString, m_prevEscaped) only moves forward after a full block, so the tail is scanned again from the same state when more data arrives. Because of that, m_scan stops at the start of the partial block, and the oversized check at NeedMore has to use end - m_bodyStart instead of m_scan. The zero test must cover only bytes up to and including the closing bracket: a zero after the body is the next frame's header. When endBit is 63, that mask is all ones, so I spell it out instead of shifting 2 by 63. readHeader also has to clear m_prevEscaped next to m_depth and m_inString when a body starts.

For the extra copy, I add appendBuffer(n) and commitAppend(n). appendBuffer compacts, grows m_buf by n and records m_reserved. commitAppend shrinks back to what was actually read, clamped to [0, m_reserved], so a -1 from QIODevice::read simply commits nothing. In Socket::onReadyRead, the readAll-and-append becomes a read of bytesAvailable bytes into that buffer, returning early when nothing is available. compact currently clears the buffer and drops the allocation. It should resize to zero to keep it, unless m_buf is shared, which probably happens when append adopted a caller's chunk. There clear() stays right.

The header comment on body delimiting should say the scan runs 64 bytes at a time with bit masks, and the new members and methods need declarations. The parser in Socket is also moving to JsonParser, but that is separate from the framing.

Tests need bodies that stress block boundaries: long runs of escaped backslashes, alone or before an escaped quote, so that odd and even runs cross a 64-byte edge, and long plain stretches so that strings open in one block and close in another. The randomized round-trip test should get those pieces and still decode every frame the same way, whatever the chunk sizes. It should also pin down that a zero byte inside an unfinished body still abandons that body.